The picture's accessible name changes every time the user steps through the solution or the search moves on, and a screen reader such as Orca 48 speaks the whole name again, along with the picture's description, each time. The name should stay steady while stepping or searching. It should still say whether a search or a solution replay is shown and whether it is running. The step's own spoken words already give the step number and the move.

Today `PictureNarrator::Name` builds a different string almost every step. While the search is unfinished and has started with positions known, it returns "Search at " plus the positions count and the state. Once a solution is drawn with a step, it returns "Solution step N of M, replay …". Any change to the name makes Orca 48 read the name and the description again, on top of the step announcement, which already carries "Step N of 116: …". So the count and the step number have to leave the name. The unfinished search becomes "Search running/stopped", or `kNameSearchNotStarted` when `TakenUp()` is below zero. A solution gets "Solution of M steps, replay …" when the step count is known, else "Solution, replay …". The `now.positions` check goes away with the count.

The accessibility tests must now expect "Solution of 116 steps, replay stopped" after pressing Right. I'll move the announcement detection into a shared `AnnouncedText`. That lets a high-DPI test check the same name and Space's square-by-square words at scale 2 and 1.5. The comment in the position-words header about describing a search step probably needs trimming too.